Today "tunoractl cddb" only understands "query", so albums' records cannot be mailed to the CDDB server or handled in batches from the command line. Users want "cddb submit ID [--to ADDRESS]", "cddb batch-query ID..." and "cddb batch-submit ID...", and the GUI's Submit CD menu items should actually work.

The cddb command's handler accepts "query" and throws ECtlUsage for anything else. Its changes-library predicate is true only for "query". I want the submit and batch subcommands to live in their own files instead of piling more branches into this one handler. So the shared header gets a TCddbSubcommand record holding Name, Run and an optional Changes predicate. It also gets a CddbSubcommands() list and FindCddbSubcommand, plus a registrar struct that other files build as a static to append themselves. The list is a function-local static so registrars in other translation units never run into static-initialisation order trouble. That is why it is a function rather than a plain global vector. Run receives the args with the subcommand name first, the same way Query does. Changes defaults to nullptr, which reads as "changes nothing".

The dispatcher in the other file must look up unknown names before throwing, and the predicate must check the pointer before calling Changes. The usage and help text also need updating to list the new forms. Tests should pin down several things. An unregistered name still throws "unknown cddb subcommand". A registered name dispatches to its Run. A subcommand without Changes reports false.